In kestrin_detail, each font setter (setPixelHeight, setBold, setItalic) repeats the same steps: copy the widget's font, change one property, set it back, repaint, and return 1. The repetition is noise, and a fix to one copy can miss the others. The setters should read as just the property they change, and their behaviour should stay exactly as it is.

Today setPixelHeight, setBold and setItalic each take widget->font(), change one attribute, call setFont and update(), and return 1. Only setPixelHeight has a precondition: it returns 0 for a height of 0 or one above 1000. I want the shared part written once. So I'm adding a small templated helper, local to the file in an anonymous namespace. It takes the widget and a callable that edits a QFont&, applies the call, sets the font, updates the widget and returns 1. Each setter then passes a lambda. I'm using a template rather than std::function so that no type erasure is involved and the call stays inline.

The range check stays in setPixelHeight, before the helper runs, so out-of-range heights still return 0 and leave the font alone. The return values and repaint behaviour should not change. A test should check that each setter returns 1 and actually changes the widget's font, and that heights of 0 and 1001 return 0 with the font unchanged. Callers elsewhere probably need no change because the signatures stay the same.